In the wizard, a budget that cannot pay for the plan still produces a slip. If the typed budget is below the plan's minimum cost, the wizard only shows a warning beside the field and generates the slip anyway. A zero or negative budget is not clearly refused with the minimum it needs. When generation is refused, the slip area is simply blanked, though it is the part of the screen that is always in view. And after the wheel or another input changes, the old slip stays on screen as if it were still valid. Budgets that are zero, negative or below the minimum should make no slip. The reason, including the minimum cost, should appear both beside the field and in the slip area. A slip left over from an earlier choice should say that it is out of date.

Today `genera_distinta_wizard` validates the field through `elementi::budget_del_campo`. When that fails, it clears the slip area to an empty string and returns. When the amount parses, it calls `segnala_minimo_oltre_budget` and carries on. That function uses `testo_minimo_oltre_budget` only to put a "does not cover the minimum" line in `lbl_errore_budget_wiz`. It never stops generation, so a budget under `piano_corrente_.costo_totale_assoluto` still yields a slip that commits more than the user allowed. The error label also sits beside the field, away from where the user is looking once they press the button.

I want one judgement of the field text that covers every case in order: negative or zero, unparseable, the general amount check, and below the plan minimum. The engine-side `problema_budget_wizard` takes the raw text, the plan and the number of draws from `colpi_del_menu()`, so the messages can state the minimum for that many draws. I could keep `budget_del_campo` and add a separate minimum check after it, but that means two code paths writing the same label, and the zero or negative wording would not mention the minimum. So `segnala_minimo_oltre_budget` becomes the single place that asks the question and returns the problem as an optional string. `genera_distinta_wizard` then refuses whenever that string is present. On refusal it forces the label visible with the text and puts the same text into the slip area through `mostra_nella_distinta`. It still discards pending requests and clears `generazione_in_corso_`. Only after the check passes does it read the amount with `leggi_importo`.

The function is probably also called while the user types, so it must not nag over half-typed input. It shows the label only if the text parses as an amount or contains a minus sign. A lone "-" or "-50" gets an immediate answer, while something like a partial word waits until the button is pressed. The button path overrides that restraint and always shows the message.

Next is the stale slip. `invalida_distinta` already drops pending requests, disables confirmation and resets `distinta_corrente`. Before the reset, and only if a slip exists, I replace the displayed text with `testo_distinta_superata` applied to its `distinta_txt`. The user then sees the old slip marked as belonging to the previous choice instead of an apparently live one. If there is no slip, nothing is written.

The monthly limit check that `salva_distinta_crm` calls through the private `entro_il_limite_mensile` is also needed by the new registration on the slip screen. I move it to the shared `elementi::entro_il_limite_mensile(app_, ...)`, include its header, and drop the member. The declaration in the wizard header must go too. Its return type changes from void, so any other callers of `segnala_minimo_oltre_budget` need a look.

The tests must pin down the new behaviour. The existing invalid-amount test now expects the slip area to equal the warning text rather than be empty. A new test should try "0", "-50" and a value 0.5 below the plan minimum. For each, the label should start with the expected wording and contain the formatted minimum, the slip area should equal the label, and everything should stay disabled after a short wait. Entering exactly the minimum should then generate a slip and hide the label. The wheel-change test should expect the superseded wording around the old slip rather than the slip unchanged.